Every probe judge repeats the same loop: fetch each run it needs, skip the skipped ones, record each run on the result, pick a finding from the record or from the outside, then conclude. The discard judge carries yet another copy. The judges should share one way of doing this so that the copies cannot drift apart.

judgeDiscard sets up resultOf(7) and asks runs for a single strictHost run of corvane at discardStep. If the run is not skipped, it pushes the run onto result.runs. It then takes judged(run) when a record exists, otherwise fromTheOutside(run), and calls conclude. The event-iteration, log-message, refused-instantiation and optional-function judges carry the same loop. I am folding it into judgeEachRun, which takes the probe number, the list of run keys, a judge for recorded runs and a judge for unrecorded ones. The other judges are moving to it at the same time, so this one should as well. I keep the two callbacks apart and do not put the record check inside judged, because the optional-function judge is losing exactly that kind of fallback.

After the call, result is the same ProbeResult as before, and the fix text is still set on it afterwards. A test should check that a skipped corvane run leaves result.runs empty and that the verdict still comes from conclude. It should also check that a run without a record still goes through fromTheOutside, so the verdict and evidence match what the old loop produced.